Little-endian integer decoding is copied by hand into several places: ExtCreateRegion in the region code, the resource and region-table tests, and the display protocol's frame reader and writer. Each copy walks raw pointers or indexes its own way. In ExtCreateRegion the reads run straight off a pointer, with nothing that ties them to the `size` the caller passed. All of these should read and write little-endian fields through the project's shared byte-order helpers, with the buffer's extent attached. That way there is one well-tested implementation, not many slightly different ones, and the region parser works against a view of known length.

Today ExtCreateRegion casts the RGNDATA pointer to bytes and calls a file-local ReadInt, which assembles four bytes into a uint32_t and casts the result to int32_t. It reads headerSize, type and count at offsets 0, 4 and 8. It then checks those against `size` and walks a raw `at` pointer forward by kRectSize to build each Rect. The other copies do the same thing under other names: I32 and U32 in the tests, PutLe and GetLe in the display protocol. The shared helpers already exist, since two resource files include "byte_order.h". So I switch everything to including "platform/byte_order.h" and delete the local copies.

In the region code I build a `std::span<const uint8_t>` over `data` with length `size`. The header fields come from ReadU32, which makes the old ReadInt-then-cast-to-uint32_t round trip unnecessary, and the rectangle coordinates come from ReadI32. The cursor becomes a size_t offset into the span instead of a pointer. I keep the validation exactly as it is: headerSize must be at least kHeaderSize and at most `size`, type must be RDH_RECTANGLES, and count must be at most (size - headerSize) / kRectSize. That check bounds every rectangle read inside the span. The early check just above, which rejects bad input before the header is read, stays in place too. Whether it guarantees that `size` covers the first 12 bytes still needs a look, because the span now states that assumption openly.

The display protocol moves to the helpers' Put/Set forms for appending and patching in place. The tests use `using platform::ReadI32` and the like. Tests should pin down that negative coordinates survive ReadI32 and that the existing header and rectangle checks in the table and shape tests keep passing. They should also show that a count too large for `size` is still rejected with ERROR_INVALID_PARAMETER.